Screenshot tests on Windows run headless under Wine, where the fonts of the documented pictures are missing. They should never overwrite the pictures in docs/, even with O8R_UPDATE_DOCS=1. They should also not rely on a build-relative path. Their screenshots should stay in the build area.

SaveScreenshot picks where a grabbed widget goes. With O8R_UPDATE_DOCS=1 it writes into the source tree's docs directory via SourcePath. Otherwise it writes to O8R_BIN_DIR "/../screenshots". On Windows the tests run under Wine without the fonts the documented pictures use. An update run there would replace the docs pictures with wrongly rendered ones. The compiled-in build path is also a Unix-style relative construction that may not suit a Wine run.

So on Q_OS_WIN I ignore the environment variable and write to a "screenshots" folder under QDir::currentPath(). I mark updateDocs as unused so the compiler stays quiet. Other platforms keep their present behaviour. I keep the check at compile time rather than testing the environment at run time, because the font mismatch belongs to the Windows build as a whole. QDir().mkpath still creates the folder. A test should check that on Windows a saved file lands in the working directory's screenshots folder and never in docs.